The news feed arriving from the server has to be parsed with the same guards that the XML loader applies to files on disk. Those guards refuse empty text, text that is plainly not XML, and shapes that would be too costly to parse. Right now they are reachable only through the file-loading path, so a downloaded feed cannot get the same refusals or the same error wording. The guards should be usable on any XML text, without changing how loading files behaves.

Today LoadXmlFile reads the file, runs RefusalBeforeParsing on the text, calls document.Parse, and checks document.Error(). It prints its own message for each of the two failure kinds, and in both cases sets the damaged file aside. That check and parse step sits inside the file path, so the news code cannot use it on a feed body it has downloaded. I will pull the step out into ParseXmlText(document, text, why) and declare it in the header as [[nodiscard]]. It returns false with `why` filled in. The news feed and any later server answer can then share one gate, and I won't copy the refusal logic into the shell.

LoadXmlFile keeps its behaviour: it still prints, still sets the file aside, and still returns nullptr. The message becomes a single format, "cannot be read (why)". For a parse error, `why` carries the error description followed by ", line" and the row number. `why` must never quote the input text, because a server answer could contain anything. Tests should pin down that empty or non-XML text is refused before parsing. They should also cover that deeply nested text, such as the news test's Nested helper, is refused, and that a malformed document reports its line.